The description reader caps what the collections in a single archive may take in memory, but that cap is per archive and covers only collections. A restore reads many descriptions, so many files that each stay under the cap can still add up to gigabytes. Strings and the records being filled are not counted at all. The memory that all descriptions of one restore may use should have a single shared limit covering everything read. Anything beyond it should be refused at once as an unreadable file, with an Error saying how much memory was left. Without this, a set of hostile files can exhaust the module's memory.

Today bounded_text_iarchive holds its own counter, collection_memory_left_, which starts at kCollectionMemory (16 MiB). admit_collection subtracts count times element_size from it and throws bound_error when the product would exceed what is left. That check only protects one archive. Each description gets a fresh 16 MiB, and a restore opens one archive per description, vm.config first and then one per volume. The sum is therefore unbounded. load(std::string) checks a string's length only against the bytes left in the input. The input is capped per file at around kDescriptionCap, but nothing stops many files from each adding their share. Nothing charges for the server_conf or volume object the archive fills, either.

I want one budget per restore, shared by every archive it opens. The type lives in rustack/description_budget.h, with take(count, size) and left(). The archive keeps a reference to it. admit_collection charges it, load(std::string) charges the string's bytes after the input-length check, and a new admit_record charges the record about to be read. I keep a constructor that takes only the stream and delegates to one with its own budget of kDescriptionMemory, so single-archive callers and tests still work. own_budget_ has to be declared before budget_ so the reference binds to a member that gets constructed first. I would rather do this than raise or lower the per-archive constant, because no per-file figure bounds an unbounded number of files.

One subtlety is the header. init() reads the archive signature through the same load(std::string), and that string is not kept, so charging it would slowly drain the budget for nothing. I set header_read_ only after init() returns and charge strings only when it is set. The budget refusals gain a common suffix from memory_left(), " where N bytes of memory are left for the descriptions". That replaces the old wording about collections, so the end-to-end tests that match the old text have to change.

The peak also counts the text itself. The description is probably copied into a string and then again into a stream buffer. A small istream over borrowed bytes lets it be parsed in place. Its seekoff has to reject offsets before the start or past the end, and positions not opened for input, by returning -1. It also has to keep the get area read-only. sputbackc only moves the pointer back, and the default pbackfail refuses a differing character, so the const_cast is never written through. Callers in the restore path still need a look: they must create one budget, pass it to every archive, and call admit_record before reading.

Tests should pin down several things. vm.config, read first, reports kDescriptionMemory minus sizeof(server_conf) left. A volume's description, read later, reports less. Many descriptions that are each acceptable on their own but together exceed the budget are refused with the usual exit code, with no volumes requested or attached and the cloud unchanged. Peak memory growth, and not only the largest single allocation, stays small, and the restore keeps under kPeakMemoryKiB.